Several statements in the CLI game instance source are wrapped at a narrower width than the project's current formatting rules, so running the formatter produces churn that buries real edits in review. Among them are the settle check in playMove, the immediate call to the base moveTopCards, the twin-combo condition in makeMove and the stinger call in moveEffects. Bring these spots in line with the formatter's output so the file stays clean under formatting, with no change in behaviour.

The file has statements broken early across lines, apparently at a narrower column than the formatter now uses. The guard in playMove tests hintModeOn, undoPromptOpen, havePilesSettled and the two busy flags. It spans two lines but fits on one. The forwarding call to CMNGameInstance::moveTopCards in the immediate branch splits its arguments at a different point than the formatter picks. The twin-combo condition in makeMove breaks inside the std::find call, not before it. The host_->playMusic call in moveEffects aligns its ternary under the opening parenthesis, where the formatter would put the whole ternary on its own line. Related header and source files have the same kind of reflow: the moveTopCards declaration, hasWaitingFlights, buildAnimatedMove and the moveStack call.

I am only reflowing, not rewriting. No condition, operand order, argument or return value changes, and the grouping in the playMove guard stays the same: the settle and busy checks are ORed together inside parentheses and ANDed with the two mode flags. In makeMove I keep the std::find comparison against twinMarked_.end() intact and let the formatter break before the std::find and again after the ==, so the conjunction reads the same. I keep these edits out of the unrelated functional work, such as freezing flights while the game menu is open or the stagger tie in buildAnimatedMove, so this file's diff stays purely whitespace.

No test is needed for this file beyond building it and running the existing suite to confirm nothing shifts. A formatter check that passes with no further edits is the real proof. If another spot in the file still differs from the formatter's output, it probably belongs here too and needs a look.